Two test helpers each carry their own copy of the same seven checks on an engine's state. ExpectRoundTrip compares a loaded engine against the played one, and ExpectUnchanged compares an engine against a fresh one. Both check the current room, the ended flag, and the inventory, trust, flags, lore and room items entries. The copies can drift apart: a field added to one may be missed in the other. I want one shared definition of "same state" that both tests use. Their failure messages and behaviour should stay as they are now.

In ExpectRoundTrip, once the fresh engine accepts the saved text, it runs seven checks between `played` and `loaded`. Two are EXPECT_EQs on mCurrentRoom and mGameEnded. The other five call round_trip::SameEntries on the five dictionaries, labelled "inventory", "trust", "flags", "lore" and "room items". ExpectUnchanged in another test file repeats the same seven checks against a default-constructed Probe. When a new piece of state is added, both places have to be updated, which is easy to forget.

I'll pull the seven checks into one inline helper in this header, placed after the round_trip namespace closes. It takes `expected` and `actual` as const Probe references. Each dictionary check is called as SameEntries(expected.X, actual.X, label), and each EQ is written as EXPECT_EQ(actual, expected). That keeps the order the round-trip code already uses, with played as expected and loaded as actual. The labels stay identical, so failure output reads the same. Taking const references lets ExpectUnchanged pass a temporary `Probe()` directly. This only works if the fields can be read through a const Probe and SameEntries accepts const dictionaries. I still need to confirm both. I'm using EXPECT rather than ASSERT, as today, so every mismatch is still reported in a single run. The ASSERT on LoadGameState stays in ExpectRoundTrip, and so does the comparison of re-serialized text with timestamps removed.

ExpectUnchanged becomes a one-line call with a fresh Probe as expected and g as actual. That matches its current argument order for SameEntries. No new test is needed because behaviour is meant to stay the same. The existing round-trip and "state unchanged after rejected load" tests should still pass as they are. A quick sanity check is to break one field on purpose and confirm the failure names the right label.